The skin elements, such as the scrolling info strip, read their background and text colours from the global application singleton. That ties every element to the whole application and makes tests change and then restore global state. Elements should take their colours from the context of the window that owns them, so drawing depends only on what that window was given.

Today Info::paint takes Variables::instance() to get backColour for fillBackground and textColour for engine.textColour. MainWindow now gets a SkinContext when it is constructed, and it paints its own background from context_.colours. The elements should follow the same path. I will reach the colours through getOwner()->context().colours in place of the singleton. That also means the app/Variables.h include goes and common/SkinContext.h comes in. I am not passing the colours into each element one by one. The owning window already holds the context, and it connects SkinContext::changed to update(), so a colour change should repaint through the same path. This relies on getOwner() never being null while paint runs, and that needs a look.

ListBox and Slider need the same edit. Their tests should set context().colours, for example setting useOpacity to false, and then check the grabbed pixels against those context colours. The tests should no longer touch the Variables singleton or reset its state at the end.